The thermal throttling parameters in MemSetup (bytes 0x60–0x62 and the 16-bit values at 0x63, 0x65 and 0x67) are written by hand, byte by byte, in more than one place: the general defaults and the memory RAS request path. Each copy splits the 16-bit values into low and high bytes itself. I want one shared way to set these parameters, so the layout is defined once and stays correct.

Right now RequestMemoryRas calls a file-local SetThermalDefaults. That helper writes Thermal[1..3] as 6, 50, 16. It then writes 1000, 1500 and 475 as low/high byte pairs into Thermal[4..9]. SetMemSetupDefaults repeats the same layout inline with different values: 6, 70, 0, then 500, 1500, 400. The only difference between the two is the values. If the offsets or byte order ever drift in one copy, the thermal block is silently wrong. I could keep one helper per caller, but that still duplicates the layout. A single inline helper in the shared header is better. It takes the three bytes and the three words and does the low/high split in a loop, so each caller becomes one line stating its values. Then I delete SetThermalDefaults.

Thermal[0] is not written by the old code or by the new helper, so it keeps whatever the caller had set. Other callers that write Thermal by hand may still exist and need a look. A test should check the exact bytes for both paths. After the defaults, Thermal[4..9] should hold 500, 1500 and 400 in little-endian order. After RequestMemoryRas, they should hold 1000, 1500 and 475, which shows that 475's high byte lands in Thermal[9].